The journal writer and the sync worker each carry their own idea of which shared tables exist and what columns they hold, in what order. That lets the local file and the server drift apart whenever a numbered migration script changes a table. We want one authoritative description of the shared tables and their column order, matching what the numbered files create. Both sides should use it, so a run copied to the server arrives whole and exactly once.

Today the migration module offers `migrations()`, `migrate()` and `splitStatements()`, but nothing says which tables are shared or in what column order. Inserting into the local SQLite file and copying rows on to the PostgreSQL server both depend on that knowledge. Keeping it as repeated string literals in two places invites a mismatch, such as a column added to `operations` in one list and not the other. I'll add a function-local static list of name/column pairs, in the same style as `migrations()`, covering runs, operations, run_ends, pupil_names and sheets. The columns must follow the order the numbered SQL files declare. I'd rather not derive the list at runtime from SQLite pragmas, because the server and the file must agree by construction, and a fixed list is easy to review against the scripts.

The outbox is deliberately not in the list, because it is local bookkeeping and does not sync. The writer and sync worker still need a look so they build their statements from `tables()`. For tests, the concurrent-copies fault test already counts runs, operations and run_ends on both ends. I'd also add a check that each listed table's columns match what the migrated schema reports, in order.